The image loader has three problems. A low-priority download from a server that never answers keeps its place in the small set of concurrent downloads forever, and every picture queued behind it waits. Entries for image views that are destroyed, or whose request was replaced, linger until the download ends. A huge picture is decoded in full, whatever it costs in memory. Slow or silent servers must no longer stall other pictures. Stalled downloads should fail, a gone view should be forgotten at once, and oversized pictures should be refused cheaply. Tests need a way to observe all of this.

Today a low-priority download holds one of the kMaxConcurrentDownloads slots until it finishes. A server that accepts the connection and then sends nothing therefore blocks every picture waiting behind it, with no end in sight. I don't want to raise the slot count, because that only delays the same stall. Instead, a download that has not finished after about a second stops holding its slot, so the next picture starts beside it. Some absolute ceiling on downloads in flight still has to apply. Separately, a download that receives nothing for a few seconds should fail, and the normal failure path then remembers it as failed and caches nothing. I'll update the header comment on LowPriority to state this.

Waiting entries only hold a weak_ptr to their view, so a destroyed view is just skipped later. Its entry stays in the loader until the download completes. I'd rather have the view carry a small object whose destruction tells the loader to forget the view and token right away. A replaced request should drop its old entry the same way. Because cancel has to remove that object from the view, it now takes a non-const ui::ImageView&. Callers passing const references will need a look. heldForGoneViews reports what is left over, and the contract says it should always be zero.

For decoding, the worker records the largest pixel cost it has produced, width × height × 4, and largestDecodeBytes exposes it. The gfx side refuses pictures over gfx::Image::kMaxDecodedPixels from their header, before any pixel is decoded. Tests should pin down several things. A silent server must not delay a second picture past the patience window and must eventually fail. Dropping a view must leave heldForGoneViews at zero. A crafted PNG whose header claims enormous dimensions must fail while largestDecodeBytes stays small.